The portable backend's fault injection for file operations lets a test make only one counted operation fail per run. Installation tests need to fail several operations in a single run, for example a write and then the cleanup of the temporary file. That is the only way to check that the target keeps its old or new bytes and that the outcome reports failures in the right order. The test hook should accept a set of operation numbers and report every operation it made fail, in order.

Today FaultPlan holds one `failAt` number and one `failed` name. InjectedHere bumps the counter and fails only when `count` equals `failAt` and `failAt` is nonzero. It records the operation name in a single string, so a second failure in the same run can't be expressed or observed. The natural generalisation is to make `failAt` a vector of operation numbers and `failed` a vector of names. InjectedHere then checks membership with std::find and appends each failing operation. An empty list replaces the old 0 meaning "none fail". That is clearer than keeping a sentinel, and it works for any number of faults. A bitmask or a second number would cap how many faults a test can ask for. I keep one shared error code because the tests only need one kind of failure per run.

The entry point becomes InjectFileFailures taking the vector by value and moving it in, and InjectedFailures returns the whole list. The header's comments and declarations change with it, and every caller of the old names probably needs updating. Duplicates in the list are harmless. A test should fail pairs of operations, such as a write and the temporary file's removal. It should check that the reported names come in operation order, that the outcome names the first failure, and that a temporary file stays only when removing it failed.